Converting an exact rational to a TReal48 is slower than it needs to be. The rounding loop builds a new shifted copy of the denominator for every mantissa bit, so each conversion allocates and copies a big number about forty times. The conversion should give bit-identical results while doing that repeated work much more cheaply.

In RoundQuotient, after the operands are normalized, each pass of the mantissa loop calls Shifted(den, bit) to get the denominator scaled to the current bit. Then it compares that value against the remainder and subtracts it if it fits. That is one fresh BigNat per bit, from MantissaBits down to 0, on top of the copy already made for the first comparison against Shifted(den, MantissaBits). I can keep that first value as part, reuse it for the exponent check, and after each bit move it down one position in place with a new Halve helper. Halve shifts every limb right by one, carries the low bit of the next limb into bit 31, and then trims.

The halving is exact because part starts as den shifted left by MantissaBits. Its low MantissaBits bits are zero, and it is halved only that many times: the bit > 0 guard skips the halving after the last bit. Halve reads n[i + 1] before that limb is changed, so working upward in place is correct. Halve assumes 32-bit limbs, which fits the << 31. A test should check that conversions, including ties and round-to-even cases, match the old results exactly.